Choosing "set default size" in the window menu rewrites the Default preset right away, on the spot, even when the processor's preset writer is still busy, for example writing an option into every file of a large library. Either the menu waits on that work, or the new size lands in a file that a queued job then writes over. The size should be recorded after whatever the writer was given earlier, without holding up the menu. If the window closes while it still waits, it must be on disk by then.

Today setDefaultPresetWidthAndHeight first asks defaultPresetEdits to write what it has waiting. It then scans the presets folder for the file named exactly "Default" plus the extension, parses it, and sets the width and height entries. Missing entries get the design size. It writes the file from the editor, all synchronously. That order only holds against edits the layout switch left waiting. It does nothing about a job already running on presetFileWriter, such as an option pass over a big library or the start-up upkeep. So the menu either races that job or sits behind it.

I want the size rewrite to become one more piece of work for the writer, queued after everything given before it. The editor would just call defaultPresetEdits.setDefaultSize with the folder, the size, and the design width and height. The parsing and entry logic moves beside the other default-entry edits, and the editor drops its own helpers and includes. Running the rewrite inline after a wait is the obvious alternative, but it would block the message thread for as long as the long job takes. The catch is closing: a queued size must not be lost when the editor goes away, so whatever still waits has to be written then.

In the tests, the existing table test now has to wait for preset writes after the menu call, because the file changes later. A new test should hold the writer with a job that only ends on a signal or when asked to stop. After the menu call, the file bytes must still be the originals, which shows the menu does not wait. Once the editor is reset, the Default preset must hold exactly 1443.0 and 616.0.